The notification state column on the device card and in the notifications journal uses a fixed width. Failed-send states now carry a short explanation, such as "Ошибка: 19 (сервер не подтвердил вход)", and those texts get cut off. Both grids should show every state's text whole, next to its picture.

The card page adds the clcStsStr column at a hard-coded 90 pixels, and the journal adds it at 95. DrawNtfStateImages then paints a picture into that same cell. That was enough for "Ошибка: 13", but the state texts now include the reason the send failed, and no fixed number will reliably fit them under every font. I want the width computed from the grid's own font metrics. I'll take the widest text over the known states (0, 1, 2, 11 through 19, and 30), ask NtfStateText for each, and add room for the picture and the cell margins. This belongs in the shared ntfstate kit next to DrawNtfStateImages, so both pages call the same helper and can't drift apart.

Unknown codes such as 5 or -1 give only "Ошибка: N" with no explanation. Those are shorter, so they don't need to be in the list. A test should open a card with a state-19 notification, then check in both grids that the column is at least the text's advance plus the picture's 18 pixels. It should also check that the journal's clcStsStr matches NtfStateText(19).